When an embedded JPEG or PNG bitmap is asked for only part of its area and also allowed to be read smaller, the decoder always reads that part at full size. If the part is large, that can take far more pixels than reading the whole picture shrunk, wasting memory and time on big images. A part that covers the whole picture is also read at full size and never shrunk. The decoder should read whichever holds fewer pixels, and the bitmap should report the rectangle it actually shows so drawing stays correct.

Today `PixelDecoder::wholePicture` has two paths. If `held.part` is non-null, it hands the JPEG or PNG reader a `PicturePart` that cuts that rectangle and passes no target size, so the part comes back at the picture's own size. If the part is null, it passes `RowReducer::ReducedSize(own, held.factor)` as the target and reads the whole picture smaller. `HeldDib` then sets `dib.shows` from `held->part` alone. So with a large part and a factor above one, we decode at full resolution even when the shrunk whole is smaller. A part equal to the whole picture also takes the cutting path and is never reduced.

The readers can do only one of these at a time: keep a part at full size, or shrink the whole. I won't try to make them shrink a part; I'll choose between the two. I'll compute the shrunk size up front. When `held.factor > 1` and the shrunk area is at most the part's area, I'll widen the part to the whole picture. After that, reading counts as cutting only if the part differs from the whole rectangle. A null part and a part equal to the whole both take the shrinking path. With a factor of one the part is kept, since shrinking gains nothing. Ties go to the whole picture, which covers at least as much area for the same cost. I'll compare areas in double so large dimensions can't overflow.

Because the decoder may now show more than was asked, the caller can no longer take the shown rectangle from `held->part`. `wholePicture` will return the image together with the rectangle it covers, and `HeldDib` will use that for `dib.shows`. The check that `choice.Upright()` equals the header's size stays as it is. I should probably look at other callers of `wholePicture` to make sure none still assume an image-only return.

Tests should use an embedded JPEG and PNG bitmap. With a small part and factor 2, the result should be that part at full size and `shows` should equal the part. With a part larger than the shrunk whole, the result should be the reduced whole and `shows` should be the full rectangle. With the part equal to the whole picture, the result should be the reduced size. With factor 1, any part should stay at full size. A picture whose real size disagrees with its header should still fail.